The shell list view lists folders on the GUI thread. A burst of files created or deleted outside the program therefore stalls the interface, and it can rebuild the whole list, losing the current row and the selection. A shown folder that is deleted outside leaves the list stranded. The list should gather and compare contents off the GUI thread and apply outside changes as row insertions and removals, keeping the current row, the selection and the scroll position. When the shown folder disappears, the list should move up to the nearest folder that still exists. Opening a missing folder, or setting a custom root that names a file, should fail cleanly without changing what is shown.

Today the tests assume listing is synchronous. Right after BrowseTo in the fixture's SetUp, after Enter on "sub", after Backspace, and after F5, they read Captions() or ItemCount() at once. That works only because the rows exist before the call returns, which probably means the folder is enumerated on the GUI thread. Once a worker does the gathering, each of those points becomes a race. So every navigation or refresh that a test then checks needs an explicit wait until the list has settled. I want that wait to fail loudly with ASSERT_TRUE rather than time out into a confusing caption mismatch.

The real need is change notification. When many notices arrive together, the list should not enumerate or refill on the GUI thread. The notices should be coalesced, and one comparison of old and new contents should be handed to the worker. The result comes back as contiguous runs of insertions and removals. I could have kept a synchronous diff on the GUI thread and merely batched the notices, but that still blocks the interface on large folders. A plain reset after each burst is simpler, but it throws away the current row and the selection. The existing test for outside changes already shows that keeping them matters, since it checks that the selection and the scrollbar value survive.

To prove the work really moves off the GUI thread, I need a way to hold the gatherer. While it is held, the test writes ten new files and deletes four, waits until a request is queued, and checks two things: the count is still 30, and the list reports busy. After the hold is released, the count reaches 36 (30 plus 10 minus 4). The test then checks that there is no model reset and no refill, and counts the model's signals. The new n-files sort after f29, so they should arrive as a single insertion. The deletions f01, f02 and f03 are adjacent and should form one removal, while f10 forms a second. The current row must still be f20, and the selection must be that row alone.

A folder deleted outside is the next edge case. I make shown/deep/er and browse into it, then remove shown/deep recursively. The list should climb past both vanished levels to "shown", the nearest ancestor that exists, and list its contents again (sub, a.log, b.txt, c.md). Climbing only one level would leave the list on a folder that is also gone.

Opening a folder that has already vanished should throw the shell error from BrowseTo and leave the list where it was. When the same thing happens through the Enter key, the error should reach the application's handler rather than escaping the event loop. The list should still show "shown" with rows, and Backspace should still go to its parent, so the failure leaves no half-navigated state.

Finally, the custom root should treat a path that names a file the same way as a missing path. Both should throw, and the root's CustomPath and the folder shown should stay unchanged. I check this with both a file and a nonexistent name inside one loop, so the two cases cannot drift apart.